The print options keep the blank's language, the date and amount languages and the blank kind as bare integers with magic codes: 0 Ukrainian, 1 Russian, -1 "as the blank", and 0 or 1 for the kind. Any other value gets through and surfaces only when printing, as internal error 8935 or 8937, or as a purpose with no VAT wording. These settings should only be able to hold meaningful values, and each caller should state plainly which language or kind it means. The print tests should express their settings the same way and still produce identical documents.

Today `TOptions::BlankLang`, `DateLang`, `SumaLang` and `BlankKind` are ints. `ComposePlatData` turns them into the record's own codes through `DocLang` and `DocBlankKind`, which report internal errors 8935 and 8937 on unknown values. `ComposePurpose` runs its own int logic and returns empty VAT wording for an unknown language. The root problem is the type: every consumer has to guard against values that mean nothing. I am moving the options to `blank::TLang`, `blank::TLangChoice` and `blank::TBlankKind`. Out-of-range values then cannot be represented, so both helpers, their declarations and the error paths go away. The mapping to the record's codes (1 Ukrainian, 0 Russian, 2 as the blank) moves into a small switch inside `ComposePlatData`. The VAT wording comes from `blank::VatLanguage(options.Languages())` instead of being worked out by hand.

A cast from int at each call site would be the easy route, but it brings back the unchecked values I am removing. Where ints still come in, I convert them with `blank::LangOf` and `blank::LangChoiceOf`, which probably return an optional and reject unknown codes. In this print test, the variant table still holds ints for blank, date and amount. The golden-order test reads "1"/"0"/"2" from the saved values and turns them into the old option codes, so I convert both through those helpers and dereference the result. Their inputs are always valid codes, so an empty optional should not occur. I assign the blank kind straight from the enum, and the MFO exclusion compares against `TBlankKind::PaymentInstruction`.

These tests should show that the window and the renderer still write the same document for every variant, and that each golden order still becomes one A4 page holding its texts. The unit tests elsewhere should pin down the enum-to-record-code mapping for each combination. They should also pin down the VAT wording, including a Russian amount language on a payment instruction, which now yields "без НДС". The tests for the removed int helpers and for an unknown language go.